On a 1024 x 768 screen the station controls window is taller than the screen. Its lower part sits below the screen edge, and a keyboard user who tabs down to controls such as the CW line cannot see them. The window should stay fully on the available screen area and be as tall as the screen allows. Whatever does not fit should scroll, and a control that takes focus should scroll into view so sighted keyboard users can follow focus.

Right now the station controls window probably sizes itself to its stacked sections, and on a small screen that puts part of it off screen. The test shows what I have to build. The window geometry has to fall inside the available area. The content has to live in a QScrollArea named StationControlsScroll. The CW line, txtCwLine, has to start out of sight and become visible once it takes focus, with the vertical scroll bar moved past zero.

I want to wrap the section content in a scroll area and let the placement code clamp the window's size and position to the available screen area. Shrinking fonts or spacing would only push the same problem out to smaller screens. The screen geometry comes from the placement helper that ui/placement.h exposes. The test overrides it with setAvailableScreenAreaForTests and resets it with std::nullopt, so the real code has to query that helper and not QScreen directly. I still need to check how that helper is written.

QScrollArea only follows focus that moves by Tab or Backtab, not focus set with setFocus(). Focus set directly, as the test does for the CW line inside a section, probably needs an explicit ensureWidgetVisible when focus changes, for example through a QApplication::focusChanged hook. The test has to pin down three things: the window fits on a 1024 x 768 area, the CW line starts hidden, and focusing it scrolls it into view. It also has to make the window active first, because a focus change in an inactive window might not fire. QTRY_VERIFY allows for the scroll happening after the focus event.